When the strength acceptance evaluation is refused, for example because there are too few groups for the chosen method, the result currently has no statistics. Yet every group was read correctly. The caller should still get the group count, mean, deviation and minimum, so a window can show them alongside the refusal.

Right now evaluateStrength fills result.statistics only after the early return on a non-empty result.problems. Any refusal therefore leaves n, mean, minimum and deviation empty, even a refusal that has nothing to do with reading the values, like a group-count shortfall. I want to compute those four basic figures before the early return. The guard is groupProblems.empty() and n >= 1. It stays empty when any group could not be read, because statistics of a partial set would mislead. The n >= 1 check keeps the division and std::min_element off an empty vector. Deviation still needs n >= 2. Everything that depends on the grade or the applied method stays after the return. That includes deviationUsed, the criteria and the verdict.

The header comment on statistics needs to describe this split. Tests should check that a refused group-count case still reports n and the mean, and that deviationUsed stays unset. They should also check that n stays 0 when some groups are refused.